Matching an entity reference at an "&" is too slow on large logs. Each "&" can search the rest of the line for a ";" even though names are short, so a line with many "&" and no ";" nearby gets slow. Every candidate is also compared against the whole entity table. Recognition should cost little per "&" and return exactly the same results as now.

Right now MatchEntityAt calls text.find for the next ";" from pos + 1 across the whole remaining text. Only then does it reject a match that closes more than seven units after the "&". For a line dense with "&" and few ";", that makes the work roughly quadratic. After that it walks all EntityCount entries comparing Reference to the candidate. I'll search only the seven units after the "&", since a six-letter name plus ";" cannot close later. I'll also keep a lazily built, function-local static index of table rows keyed by the first name letter, Reference[1], so each candidate is compared only against references sharing that letter. That is simpler than a hash map and builds once on first use. It assumes every reference begins with "&" followed by an ASCII character, and the table needs a check for that.

On edge cases: an "&" at the very end gives an empty substring, so the npos test returns before text[pos + 1] is read. A first unit of 128 or more must be rejected before it indexes the 128-slot array. A ";" right after the "&" just finds an empty bucket. The length is now end + 2 because end is relative to pos + 1. Tests should cover every table entry matching at its position, a ";" at exactly the seventh unit and at the eighth, a trailing "&", a non-ASCII unit after "&", and near-miss names.